Decoding a large "/api/update" body still holds the whole text when the list turns out to be in string form, because a second pass reads it again. The list should be decoded in one pass so its pages can be released, with unchanged results for every list form.

Today DecodeNumberList walks the list for the number form and records what it learns in NumberWalk. It calls w.Behind() only once not_strings is set, because a list that might still be strings needs a second walk back over the same text. String-form lists therefore keep every page until the end. I want one walk, DecodeEitherList, that applies each member for both forms together through a new ApplyEitherMember. That helper clears a numbers or strings flag where ApplyMetricMember or ApplyStringMember would fail, keeps the shared fields once in the MetricValue, and collects each element's string "Value" separately. With that, Behind can run at the start of every element, and its comment no longer needs the rewind caveat.

The test comment in PushStreamingTest has to stop speaking of strings "found by a second walk". It should describe the list forms instead. The cases to pin down are a number list, a string list, a number list ended by a string value (neither form decodes), and values without a "Value" that are strings only once the last element is read (any_string). Each should give the same result as the document reader on an untouched copy, and a request record should be covered as well.